When extracting, entry names stored without the UTF-8 flag are always converted on their own terms, by their host system. The user's chosen code page setting on the zip keeper is ignored. Extraction should honour that choice: ANSI, OEM, or by host. Otherwise names from archives with a mislabelled host come out garbled.

Today ExtExtract fills the unzip record with OverWrite, ArchiveName, PasswordRepeat and the base directory, but nothing about the code page. The extractor therefore decides on its own how to read non-UTF-8 names. The old DiskName helper converted only names from MS-DOS hosts, from CP866. Its iconv conversion is going away in the extractor, and name handling there now goes through an entry disk name with an alias. The extractor needs to be told what the component's CodePage property says. I give TUnzParams an int16_t CodePage, carved out of the unused padding before Check so the record's layout stays put. I map cpOEM to 2, cpNone to 1, and anything else to 0, which means by host.

The comment in TUnzParams says 1 means ANSI. So I still need to confirm that cpNone really means "treat as ANSI" in this component's terms, and not "no conversion".

A test should pin down these cases:
- An archive with high-byte names lacking the UTF-8 flag, extracted under each setting.
- The default by-host behaviour staying the same as before for MS-DOS entries.
- Names carrying the UTF-8 flag being unaffected.